Today the statistic panel does more than display. It owns the running solution statistic and its filters. It is called from the main window's dispatchers for every BINR, BINR2 and NMEA solution, reaches into the status and main windows, and forwards accepted solutions to the plot. The statistic should live with the decoded data instead, and the panel should only put the current texts on its labels, so that the decoding path works without the windows steering it.

Right now TStatisticForm holds a SolutionStatistic member. Its UpdateFromBinr, UpdateFromBinr2 and UpdateFromNmea call the matching statistic update with the protocol store and Owner.Statistics. The NMEA path bails out until StatusForm exists, passes it the used points, and asks it for ShowCounts. Show then writes the texts and calls the OnAccepted callback when MainForm's VISUAL box is ticked. The panel is therefore part of the data flow and depends on the main and status windows. Other code reads Statistic() and ObsChecked() through it.

I'll move the statistic into the pipeline as Owner.Pipe.Statistic. The panel keeps a private Stat() accessor, so the DOP edits and DIFF/OBS/3D boxes still write straight into the pipeline's filter. The only display entry left is ShowStatistic, which copies Texts() onto the labels through kLabelTexts. ResetStatistic calls Owner.Pipe.ResetStatistic and then redraws.

The main window will copy its tick boxes into the pipeline's switches before each chunk. It will act on what a step reports as changed. The visual form gets PositionAdded in place of the AddXxxPosition entries. Users of Statistic(), ObsChecked() and OnAccepted still need a look, since they are gone. Tests should check that the filter boxes change the pipeline's filter and that a reset zeroes the labels.